Model files are mis-sorted when the loader decides their kind. Content is checked before the name, so a binary STL named `.stl` is read as a facet file if its free-text header happens to start with bytes that read as a version between 1 and 3. A binary STL with no extension always ends up as facets. A known extension should decide on its own. Content should be consulted only for names without a known extension, and then more strictly. Probing a pipe or other non-regular file must not hang the loader.

Today `modelFileKind` works out the kind from the extension first but uses it only as a fallback. It opens the file with plain `fopen` and reads up to `kProbeBytes`. A kFY banner means 3DF. Otherwise, if the first four bytes read as a float in [1, 3), the file counts as facets. Otherwise, if `stlIsBinary(name)` returns 0, it counts as STL. Anything left gets the extension's kind, and `kindByExtension` itself falls back to facets for no extension or an unknown one.

That order causes two failures. A binary STL's 80-byte header is free text, so its first four bytes can read as 1.5, and the file is then taken for facets even though it is called `.stl`. A binary STL without an extension never passes the `stlIsBinary == 0` test, so it drops through to facets. The reverse case is also odd: a facet file named `wrong.3df` is read as facets, although the name clearly asks for the 3DF reader. There is also the `fopen` on a name that might be a FIFO, where the `fread` of the probe would block.

I want the extension to be authoritative. `kindByExtension` should return -1 when there is no extension or an unknown one, and `modelFileKind` should return at once for a known one. Only unknown names get probed. A file that fails to open is still called facets and left to the facet reader to refuse.

For the probe I'll open through `inputFileOpen(name, false)`, which probably refuses non-regular files so a pipe is not read. I'll also take the file size by seeking to the end. The four-byte version test on its own is too weak, so I'll tighten it. The version float has to lie in [1, 3), and the `!(...)` form also rejects NaN. On top of that, the count at `kFacetCountOffset` must be positive, and the version-1 or version-2 header size plus count times `kFacetRecordSize` must fit within the size. If the size is unknown (-1), the check fails, so the file is not accepted as facets.

Decoding goes through `modelLoadLe`, which replaces the hand-built `uint32_t`. The facet reader should use the same offset constant, so its `kOffCount` becomes `kFacetCountOffset`. The STL test needs a content classifier, `stlContentForm`, that returns a non-negative value for either ASCII or binary STL; it still needs a look in the STL reader. If nothing matches, the result stays facets as before. For consistency, the other readers (facet, kFY, PCF, profile lines, text line count) should open through `inputFileOpen` too.

The test should be renamed to describe the extension-first order. It should check that a binary STL with no extension is STL, and that a binary STL whose header reads as 1.5 is STL both with `.stl` and with no name extension. Facet data named `.3df` or `.kfy` now goes to the 3DF reader. Facets named `.stlx`, or with no dot at all, should still come out as facets.